Searching among many jobs is slow: the results list repaints after every line, and the key list grows one line at a time. Search should stay quick with large result sets. The Turkish case-insensitive match must stay correct in hard cases: a match that starts inside an earlier near-match, matches across two-byte letters, a match at the very end, and stored fields whose bytes are not valid UTF-8.

Today `AraDugmesi_Click` runs `isAra` and then, for each result, adds a `QListWidgetItem` to `AramaSonuclariListesi` and calls `AnahtarListesi->addItem` for its key. Updates stay on the whole time, so both widgets redraw and lay out again after every line. I turn updates off on the results list while it fills. I gather the keys into a `QStringList` and hand them over with one `addItems` call. I also set `setUniformItemSizes(true)`, because the rows are plain one-line text. Moving to a full model/view class would remove more overhead, but it would touch the selection and detail code that reads `Qt::UserRole`. That is too much for this need.

Since I am making the search path faster, the matcher behind `isAra` probably changes too, and it needs a look. In `turkceArama` I want tests for the cases a hand-written matcher tends to get wrong. "aab" must be found in "aaab", so a partial mismatch must not skip past the real start. "ğın a" must match "DAĞIN ARKASI", which folds Ğ and I across multi-byte letters and a space. "Şu" must match "sonu şU" right at the end, which catches an off-by-one at the bound. Finally, I insert a row directly through `vt().calistir`, with a stray leading byte and a cut-off sequence around "bozuk". Searching "BOZUK" must return exactly one result, not fail or skip the row.